Several places still name the "sale lines without quantity in the 1.000 X form" option with the opaque word "colvo": the golden render test case struct, the offline render helper, the render command's options and the sale-receipt tests. Elsewhere the setting is called show_quantity_form, so readers have to map one name onto the other. Use the descriptive name everywhere, but leave the user-facing --colvo command-line flag working exactly as it does today.

In the golden render test, each golden_case carries a bool colvo that is copied into render_settings::show_quantity_form. The same pattern repeats in offline_render's parameter, render_options::colvo in the render command, and the sale_lines helper and body_case in the receipt tests. Nothing changes in behaviour. The field simply has a different name from the setting it feeds, and that hides what it does. I am renaming the field in golden_case and its single read site. The rest is the same mechanical rename in those other places. In the CLI, add_flag binds "--colvo" to options->show_quantity_form, so the flag spelling and its help text stay the same for users.

I could rename the flag as well, but that would break existing invocations and scripts. So only internal identifiers change, along with the test-case description strings that mentioned the old word. There are no edge cases: default values such as false in render_options stay the same. The test is the existing one. The golden cases and the sale-receipt cases must still produce identical output with the renamed field. That shows the rename did not swap or drop a value.